The page gets its auth state from the account core through the `auth.state` command and the `auth:changed` event. That state does not say whether a ledger is open. The page's guards need that fact to decide what to show, so today they cannot follow a ledger being opened or closed. The auth state should report whether a ledger is open, and the page should be told again whenever that changes.

Right now `registerAccountCommands` builds its state JSON from `session.state()`, the support email and biometric availability. It emits `auth:changed` only when the session's `changed` signal fires. Nothing in that path knows about the ledger. I'll have `AccountServices` keep a reference to `deps.ledger`, which is already passed to the session and the flows. The `stateJson` lambda will then capture it and add `isDatabaseOpen`. For the event, I'll connect a new `ledgerChanged` signal on `AccountEvents` to the same emit. The host raises that signal from the database's open and close listeners. I prefer this to having the page poll, or to adding a second event, because every guard already listens to `auth:changed`.

The database currently has no close listeners, and `closeDatabase` is also called internally by `createDatabase` and `openDatabase`. If close listeners fired there, replacing one ledger with another would send a spurious "closed" between the two states. So I'll split out a private `closeConnection`. Only the public `closeDatabase` notifies, and only when a ledger was actually open. A test should pin this down: no notification on a close with nothing open, none on create or open replacing a ledger, exactly one on a real close, and none on a repeated close. The host must also unsubscribe both listeners in its destructor, because they reference the account services.